Files opened for writing go through stdio with whatever default buffer the C library picks. The writers emit many small records, so output reaches the system in many small writes, which is slow for large spills and outputs. Written files should be buffered in large blocks. Read buffering should keep honouring the size callers ask for, on every C library.

Today OpenRead calls setvbuf with a null buffer and the requested size. I expect some C libraries ignore the size unless they are also given the memory, so the caller's choice may silently do nothing. Open, the path for written files, sets no buffer at all, and the many small records end up as small system writes. I want one place that allocates the buffer and hands it to setvbuf in full-buffered mode. It holds the memory in a unique_ptr<char[]> member, buffer_, so the File owns it. OpenRead uses it when buffer_size is above zero, and Open always uses it with a fixed 256 KiB. I choose a fixed size for writes because there is no caller-facing knob for writes, and adding one does not seem worth it.

Lifetime is the edge case. stdio may still touch the buffer until fclose finishes flushing, so in Close I keep the fclose result, free the buffer only after fclose returns, and only then report a close failure. The header needs <memory> and the new member. I still need to check the destructor and any other path that drops file_, so the buffer never goes before the FILE. A test should write many small records and read them back intact. It should also close a file and reopen the same File object, to check that the buffer is replaced cleanly.